The show button window takes the primary screen's full geometry as its client size and places the client at the origin. Under a window manager the title bar and borders then spill off the screen, and the window ignores taskbars. The whole frame should cover the available screen area, and the buttons should fill whatever client area remains, including after a resize.

Today TFormButton::FormCreate reads QGuiApplication::primaryScreen()->geometry(), moves to 0,0 and resizes the client to the full screen. It then lays out every shape, picture and label from that width and height once, at creation. The frame margins are never counted, so a decorated window is larger than the screen. Any later resize leaves the buttons where they were. The test mirrors this by checking size() against the screen size and pos() against the origin.

I want the form to use the shared placement helpers. It should apply the available area as its frame, minus MarginsOf, and do this again once the real frame is known through WhenFramed. It should do nothing when the window manager holds the window maximized or full screen. Button layout moves into its own step, driven by the client's width() and height() and rerun from resizeEvent. That also makes the form honour the area override that tests set. The test should compare FrameOf(FormButton) with AvailableArea(), so it pins the whole frame to the screen laid out for it, not just the client.